Two cases leave the old content lost or wrongly restored after a killed change. First, when a file is read through another user's symbolic link, such as a link in a shared sticky folder, the reader looks for the journal beside the link. It never finds the one beside the real file, so a copy made through the link takes the half-changed file. Second, when a file is deleted after a kill and made again under the same name, it may get the old inode number, and the leftover journal is then played onto the new, unrelated file. Both cases should keep the right content.

Today every journal name comes from `Daneben`, which resolves the path with `Verweis_aufloesen`. That function stops at the first link that `Verweis_erlaubt` rejects for the folder it sits in. This is right for a writer, which must not follow such a link. A reader is different: the kernel followed every link when it opened the descriptor, so the file it holds lies beyond that link. `sperren` and `Journale_anderer_Namen` therefore look for `.x-journal` beside the link, and the journal beside the real file goes unnoticed. I want a single resolver, `Aufloesen(pfad, jeder_verweis)`, that only checks the link rule when `jeder_verweis` is false. `Verweis_aufloesen` becomes a thin wrapper over it, and `Daneben` takes the flag with a default of false, so every existing caller keeps its behaviour.

I add a small helper, `Journal_der_offenen`, that picks the name by open mode. A writer keeps `Journalname`, and a reader gets `Daneben(pfad, "-journal", true)`. `sperren` uses it for the object's own journal, and `Journale_anderer_Namen` uses it for each hard link it finds. The latter also resolves its own path with `!schreiben_`, so a reader scans the folder the file really lives in. I chose not to loosen `Verweis_aufloesen` itself, because writers and the journal's own creation depend on it refusing those links.

The second problem is that `Journal_lesen` trusts a journal whenever its head names the same device and inode and the checksum matches. An inode number freed by `unlink` can be handed to the next file created, so a backup restored with rm and cp may match a stale journal exactly. The file system's inode generation, read with `FS_IOC_GETVERSION`, changes when a number is reused. I fold it into `Kopfsumme` instead of adding a field to `Journalkopf`. That leaves the on-disk layout and the "ORVEKJ2" tag as they are, and the check sum already decides whether a journal counts.

There are some edge cases. Where the ioctl fails or the file system keeps no generation, `Erzeugung` returns 0 and nothing is added to the sum, so those journals behave exactly as before. Some file systems write an int and some a long, so I zero a long first and keep only the low 32 bits as a `uint32_t`. That way both the writer in `Journal_anlegen` and the readers in `Journal_beurteilen` and `Eigenes_Journal_zurueckspielen` get the same value from their own descriptor.

The test helper that builds journal bytes in the store's format also has to change. It needs to take the generation and mix it into the head sum the same way, and its path overload must open the file and ask for it. Otherwise every existing test that plants a journal stops matching on ext4-like file systems.

The tests should pin down two things. The first is a copy made through a link owned by another user in a 01777 folder, run as root, after a killed change. It must produce the old content in both the copy and the file, and it must leave no journal behind either at the file or at the link. The second is a file deleted after a kill and rewritten, retried until it gets the same inode number and skipped if it never does. It must keep its new content, and the stale journal must be cleared.